The Cypher lexer reads query text differently from the server. The server replaces Unicode escapes (an unescaped backslash, one or more "u", then four hex digits) across the whole text before it lexes anything, including inside string literals, quoted names and comments. So "\u0027" inside a literal closes it on the server, while our lexer still sees one string. The query checks built on the lexer must therefore refuse any such escape wherever it stands. Callers who want to keep such a query also need a way to get the text exactly as the server will read it.

Today `Lexer` checks that the text is valid UTF-8 and then tokenizes it. A backslash outside a literal is already refused as "a backslash outside a string literal", so `\u0043REATE` in bare text never got through. Inside a literal, a quoted name or a comment, though, the backslash is just content. A query such as `RETURN '\u0027 LOAD CSV ... //'` lexes as one harmless string, but the server turns the escape into a quote first and reads a different query. The same goes for `\u0060` in backticks, `\u000A` ending a line comment and `\u002A/` closing a block comment. The root cause is that escape decoding happens before lexing on the server and not at all here.

I want a helper, `find_live_escape`, that finds the next escape the server would honour. It looks for a backslash that ends a run of odd length and is followed by "u". An even run escapes itself, so its "u" is an ordinary letter. Only lower-case "u" counts, so `\U00000027` stays as it is. The lexer calls this once over the whole text, right after the UTF-8 pass, and refuses with "a Unicode escape, which the server decodes before reading the query". I considered decoding inside the lexer instead, but `lex_cypher` promises tokens that cover the query whole and in order. Rewriting the text would break that, so refusal is the lexer's job and decoding belongs in a separate function.

That function, `decode_cypher_escapes`, walks the live escapes. It copies the text between them and skips any number of "u"s, because the server accepts `\uu0027`. It needs exactly four hex digits after those. To check the digits I want the hex test that the number lexer keeps as a local lambda, so I move it to file scope as `is_hex_digit` and have the number code use it. UTF-16 surrogates need care. A high half waits for a low half that must come straight after, which I check by requiring the next escape to start where the last one ended. The pair becomes one code point through `append_utf8`. A lone low half, a high half followed by anything else, or a high half left at the end is refused as "half a surrogate pair". A missing or short digit run gets its own message.

One more edge case: `\u005Cu0027` decodes to `\u0027`, which the server would decode again if the decoded text were sent on. So after decoding I search the output once more and refuse if a live escape appears, which keeps the function idempotent. Escapes that decode to backslashes without a following "u", like `\u005C\u005C`, are fine and leave a plain pair of backslashes.

The tidying code elsewhere also needs to know whether a character can continue a name, so that dropping a fence or backticks does not glue two names together. I expose `is_cypher_name_part` for that. It uses the ASCII letter, underscore and digit rules and falls back to `is_wide_name_char` with `first` false. The header comments and the `lex_cypher` error list need updating to mention escapes.

Tests should pin each placement the lexer now refuses: bare text, literal, odd run of three backslashes, doubled "u", quoted name, line comment and block comment. They should also keep the plain backslash cases on their old message. For decoding, they should cover quotes of every kind, mixed-case hex, a surrogate pair, a newline in a comment, even and odd runs, upper-case "U", the empty string and idempotence. The refusals to cover are short digits, lone surrogates and an escape that decodes to an escape.